The help for "stovrane backup" lists no way to leave things out of a backup. There is no option to skip hidden folders, cache directories, build output like *.o, or folders like node_modules. It also says nothing about how hidden folders and links to folders are treated. Users backing up a whole home folder need both: the options and a clear statement of the rules.

The BackupExamples text today explains specifications: a name, a mask, " /s" for subfolders, and full stored paths. It says nothing about hidden folders or links to folders, and it has no example of excluding anything. The options themselves probably land in the option parser and the tree walker elsewhere. Here I only need the help text to match: hidden folders are entered unless --skip-hidden is given, and links to folders are never followed. Stating the link rule up front matters because a home-folder backup would otherwise surprise people with loops or duplicated trees.

I'm adding one realistic example, a home backup with --exclude-caches and two --exclude patterns. One pattern is a file mask and one has a trailing slash, so that readers see directory patterns work differently. The option names in the text have to match the real flags, so I still need to check the parser. A test should pin down that hidden folders are included by default and left out with --skip-hidden, that folder links are not followed, and that 'node_modules/' matches only folders.